Turning setext headings (a text line underlined by a row of "=" or "-") into h1 and h2 tags is slow on long notes. Each of the two heading rules runs a multiline regular expression whose lookahead is tried at the start of every line. This happens even when the note has only a few headings. I want this step to be fast on ordinary notes whose only line break is the line feed. The HTML it produces must stay exactly the same, character for character, including trailing spaces, runs of empty lines and non-BMP first characters.

Today `firstSimpleTransform` takes the first two rows of `firstRegexMarkdown()`, the "=" heading and the "-" heading. If `hasUnderline` finds no candidate underline in `str`, it skips the row. Otherwise it hands the row to `replaceMatchesWithPattern`. The pattern is "(?m)^(?=.*+\n=)(.+?)[ ]*\n(=+)[ ]*\n+" with "<h1>$1</h1>\n", and the same shape with "-" and h2. Because of the anchored lookahead, the engine scans to the end of every line to check whether the next line starts with the mark. So once a single underline exists, the whole note pays for the regex walk.

The semantics are simple enough to write as a hand scan over lines. I can do that only where I am sure it matches the regex, and other line terminators such as "\r" or the Unicode line and paragraph separators may change how "^" and "." behave under the regex's options. I don't want to reason about that, so I only take the scan path when the text has no line break other than "\n". Everything else keeps going through `replaceMatchesWithPattern`. `holdsLineBreakBesidesFeed` already answers that question, but it is defined further down near `mayHoldQuote`. I will move it up next to `isWhite` so the heading code can use it. I compute the flag once before the loop; since the heading replacement only inserts tags and "\n", the flag stays valid for the second row.

The scan needs to reproduce the regex exactly. A title line must be non-empty, because of `.+?`. The next line must start with at least one mark and then hold only marks followed by spaces. The underline must end in a line feed, so an underline at the very end of the text without "\n" does not match. All following line feeds are consumed. The lazy title together with `[ ]*` means trailing spaces are dropped, but at least one character stays. In UTF mode that character is a whole code point, so when the line starts with a surrogate pair the minimum is two code units. An all-space title therefore keeps one space. After a match the regex resumes past the consumed newlines, so the scan continues from there too. An underline line is never reused as the next title unless the regex would also start there.

I'll search line feeds with the existing `lineFeedFrom` helper. Unchanged spans are copied lazily, and the buffer is only allocated on the first heading. When nothing matches I return the input string as is, which avoids a copy in the common case where `hasUnderline` let through a line that turns out not to be an underline.

I'm keeping the `hasUnderline` prefilter. It is cheap and still spares the scan entirely for most notes. Replacing the regex wholesale with the scan would be tempting, but then I would need to prove equivalence for every line terminator, and that is the risk I'm avoiding.

Tests should compare the scan path against the regex path on many inputs. Useful cases are titles with trailing spaces, an all-space title, a title whose first character is a surrogate pair, and underlines followed by spaces, then by text, or ending without a newline. They should also cover several blank lines after the underline, two headings in a row, and a "-" underline on a line that is itself an "=" heading. A text containing "\r\n" should still produce exactly the old regex output.